The one-line description of a view database (its kind, plus its quoted name unless it is the plan or model) is written out twice, in the element-listing code and the database selectors. These copies can drift, so call logs would describe the same database differently. One shared definition should serve both.

Right now the element code has a file-local `databaseText` and the database selector code has an anonymous-namespace `describe`. Both take `ViewDatabases::kindName(database.kind)` and, when `isPlanOrModel()` is false, append a space and the name quoted with `inQuotes` after converting through `GS::UniString`. They are identical today, but nothing keeps them that way. I'll make this a static `ViewDatabases::describe` next to `kindName`, since it only needs the database and the kind-name table. I'll drop both local copies and point every brief at the shared one: `list`, `selection`, `current`, `frontWindow`, `makeCurrent`, `readInfo`, `writeInfo` and `deleteDatabase`.

The body needs `inQuotes`, so the view-database source includes `CallLog.h`, which probably declares it. I'll append the space and the quoted name as separate steps instead of building a temporary string, and tidy similar concatenations elsewhere in the same way. A test should check that the plan and the model give just the kind name, and that a named database, such as a section, gives the kind, one space and the quoted name. It should also confirm the briefs are unchanged.